Byte-conversion helpers are scattered across the tests. There is a test-support `bytes_of` for strings, and this sealed-identity test carries its own local template for fixed-size arrays. Production code also needs to turn strings and arrays into bytes, but it cannot lean on test support. I want one shared byte utility in the source tree that both the code and the tests use. The test-only copies should go, so the tests exercise the same conversions the library relies on rather than private lookalikes.

This test currently includes the test-support bytes header. It pulls in `kestrin::testing::bytes_of` and also defines a local `bytes_of` template that copies a `std::array<std::uint8_t, N>` into a `Bytes` vector. It uses those helpers to build the expected `TLV8Entry` lists from `kIdentifier`, `public_key` and `signature`. Having two overloads with the same name in different places is confusing. The array overload exists only in this file, and the string one lives where non-test code cannot reach it.

I'm switching the test to the shared `src/bytes.hpp`. With that header the helpers split in two. `bytes_of` converts text such as `kIdentifier` into a byte view, and `to_vector` materialises a view or array into an owning `std::vector`. The TLV entries want vectors, so the identifier becomes `to_vector(bytes_of(kIdentifier))`. The key and signature, which are already byte arrays, go straight through `to_vector`. That lets me delete the local template and the `using` of the testing `bytes_of`. I keep `from_hex` and `secret_from_hex`, because they still come from test support. The socket and responder tests need the same migration: `frame_of` and the truncated-magic cases wrap with `to_vector`, and the SRP call passes `bytes_of` results directly. The test-support bytes header probably becomes removable once nothing else includes it, but that still needs a check.

The behaviour under test should not move. The expected items in `expected_items` and in `PairVerifyProofHoldsIdentifierAndSignature` must contain exactly the same bytes as before. One edge case worth confirming is how the new `bytes_of` treats string literals, specifically whether a trailing NUL ends up in the result. The socket test's `"RPPairing\x00"` case relies on an embedded zero byte surviving, so I should check that the existing assertions still pass unchanged.